In 3-D bar charts, the faces of bars drawn later can paint over nearer bars that were drawn earlier. The chart needs to keep those later faces off the earlier bars while it draws, and then leave the shield list as it found it, so that regions other callers add or remove are not touched.

Today the shield list holds entries that callers add and that last until someone removes them. A chart has no tidy way to register a few polygons just for the span of one drawing and then take exactly those out again. The drawing side already clips a bar face to the clip rectangle inside fillFace. I plan to lift that clipping into cutToClip, which returns at most 8 corners, along with clipLimits, so the bar code can reuse both. The clipped face can then become a region. For the lifetime I want an RAII object, ChartCuts. add() converts plot units to absolute coordinates by adding the origin and passing y through wideYValue. It rejects polygons with fewer than 3 or more than kMostCorners corners, rejects any that would overflow kShieldListWords, and rejects coordinates whose magnitude is 2e9 or more. It then stores the polygon with the source temporarily set to kShieldByBars.

Removal relies on the identifiers. I record identifierCounter after the first add. In the destructor I remove the kShieldByBars entries whose identifier is at least that value. Because these entries keep the list non-empty, the counter cannot restart. A test should check that other callers' entries, whether added in between or already present, survive the destructor. It should also check that add() fails on 2 or 17 corners and when the list is full.